Every idle connection costs more memory than it should. Accepted sockets use asio's default socket type, whose executor is polymorphic. That makes each socket, and each pending operation on it, larger than it needs to be. With many idle connections this adds up. The server should accept and hold sockets in a leaner form while behaving the same way.

Right now DoAccept hands async_accept the io_context together with a handler bound to accept_strand_. The handler takes an asio::ip::tcp::socket and passes it through OnAccepted and Admit into the Transport classes, and that socket type carries asio's type-erased any_io_executor. I want one alias in transport.h for a basic_stream_socket bound to asio::io_context::executor_type. Using io_context's own executor type lets asio store a concrete executor, not an erased one, so the socket should shrink. Since the pending operations carry that executor, they should shrink too.

I need to check that async_accept, given io_ and a handler taking TcpSocket, produces that socket type and not the default. Every signature along the path has to change together: the lambda, OnAccepted, Admit, the header declarations, Transport, and TlsTransport. Otherwise the move from one function to the next would either fail to compile or quietly convert the socket back to the default type. I'll leave the logic as it is: the early returns in OnAccepted, the remote_endpoint check in Admit, and taking fd from native_handle. A test should confirm that plain and TLS connections still accept and serve as before. It could also check a size assertion showing TcpSocket is smaller than asio::ip::tcp::socket.